With --color, a bilevel TIFF page stored as CCITT Group 4 is decoded to pixels and then compressed again for the PDF, although a PDF reader's CCITTFaxDecode filter could read the page's existing code directly. The re-encoded page is usually larger than the fax code, and decoding and compressing it again costs time on scan-heavy folders. When a TIFF page's Group 4 data is something a PDF reader decodes to the same pixels, the page's stream should be those bytes unchanged. The page must keep its orientation and its black/white sense. Every other TIFF page should be handled as it is today.

Today every TIFF page goes through decodeTiff into a GrayRaster, and PageMaker encodes the result like any other picture. Bilevel output likely ends up as packed rows through CompactEncoder. The only passthrough is keepJpeg, which keeps a JPEG's bytes with --color. I want the same for Group 4 fax pages. The TIFF decoder file needs a function that opens a chosen page and hands back the raw code with what the filter and the page need: width, height, whether 0 means black, and the Orientation tag.

The hard part is deciding when the bytes are safe to copy. The CCITTFaxDecode filter reads bits most significant first and knows nothing of Group 4's uncompressed mode. So I accept a page only if all of these hold. Compression is CCITTFAX4, and the page is not tiled and has exactly one strip. It has one sample of one bit. FillOrder, read with its default, is MSB2LSB. Photometric is MinIsWhite or MinIsBlack. GROUP4OPT_UNCOMPRESSED is clear. Photometric is read without a default and starts at 0xFFFF, so a page that lacks the tag is refused.

Several strips would each restart the coding, and joining them would not form one valid stream, so I refuse those pages rather than stitch them. Bit-reversing LSB-first data is possible but is a rare case, and those pages simply fall back to decoding. Re-encoding the decoded pixels to Group 4 myself would mean writing an encoder, when the file already holds the code.

For bounds, page must be below maxTiffPages and TIFFSetDirectory must succeed. checkTiffSize runs on the dimensions, as it probably does on the decoding path. TIFFRawStripSize64 must be nonzero, no larger than the file, and no larger than kMaxBlockBytes. The read must return exactly that many bytes, and libtiff must report no errors through Messages. MinIsBlack maps to blackIs1. I don't validate the code here. The header comment should say the caller decodes the page with decodeTiff first, so that corrupt data fails loudly instead of ending up in the PDF.

Beyond this file, PageMaker needs a keepFax step next to keepJpeg and a way to lay out a stored image under an EXIF-style orientation. The writer must emit the stream with the filter's parameters: K of -1, Columns, Rows and BlackIs1. How it does that still needs a look. Tests should check several things. A single-strip MSB-first Group 4 page gives back bytes equal to the file's strip, with the right width and height. MinIsBlack sets blackIs1, and an Orientation tag carries through. LSB-first fill order, two strips, tiles, the uncompressed-mode option, Group 3, non-TIFF data, and a page index past the last page all return false. A PDF built from a kept page should render the same pixels as the decoded page.